When segments are validated in memory during a download, the finished file is accepted on the engine's word alone. A server file that ends early, or a resumed download whose earlier segments were never checked in this run, can then pass as valid even though parts of it were never verified. When a finished file does fail validation, it stays on disk together with its resume record, so a later attempt may build on bad data. A completed download should count as valid only if its data is actually verified. A file that fails should be discarded completely.

Today `validateFinishedFile` returns true at once when there is no validator or when `validateInMemory_` is set. Only the out-of-memory case calls `isAssetValid` on `targetPath()`. On a mismatch it logs, sets error -60 as not resumable, and leaves the file alone. `execute` checks each intercepted segment with `isSegmentValid` and returns 0 or -5, but it records nothing. So at completion nothing tells us which segments were checked. The engine's completion only means every range it asked for arrived. If the server's file is shorter, or some segments came from a download set up before this one, those bytes were never validated.

The fix is to remember which segment indices passed their in-memory check. I'll keep a `std::vector<bool>` plus a count under a mutex, because `execute` runs on engine threads. The validator's segment count is its file size divided by its segment size, rounded up, and it is zero when the segment size is zero. At the end I trust the in-memory results only if every described segment was counted and the file on disk has exactly `getFileSize()` bytes. Otherwise I fall back to `isAssetValid` on the whole file.

There are simpler options. I could always call `isAssetValid`, but that rereads the whole file and throws away the point of validating in memory. I could compare only the size, but that misses resumed segments that were never checked. The per-index record costs little and decides precisely when a reread is really needed.

Several edge cases matter. The engine may deliver the same index more than once, so a bit that is already set must not bump the count again. An index at or beyond the described count should simply be ignored. The vector should grow lazily to the described count. A described count of zero must never mean "all checked", so that case goes to the full check. The record has to be cleared whenever it stops describing the current download. That happens when `setValidator` installs a different validator and when `closeDownloader` tears the handle down, so a later download never inherits stale bits. `describedSegments` reads `validator_` without the lock. That is probably fine, because the validator isn't swapped mid-download, but it's worth a look.

On failure I'll unlink both the target file and its `.zrmd` resume file. The error is already marked not resumable, and leaving the engine's record of completed ranges behind would invite reuse of bad data. That needs `<unistd.h>`. The header needs `<mutex>` and `<vector>`, the new members and private helpers, and updated comments on `validateFinishedFile` and at the top of the file so they describe the size check, the fallback and the removal.

Tests should pin down several cases. With in-memory validation, all segments checked and the correct size, the result is true without a whole-file read. A file shorter than the validation data fails with -60 not resumable, and both the file and its `.zrmd` are gone afterward. When some segments were never intercepted, as in a resumed download, the whole-file check runs and decides the outcome. A repeated segment index does not make the count look complete. After `closeDownloader`, or after switching validators, earlier checks no longer count.